Threading coding sequences (--cds) through an alignment needs each row exactly as the file spells its letters. Today the readers lose that. FASTA folds case and turns '*' and similar characters into gaps, and the other formats read 'X' as a gap. The coding-sequence threading needs those letters intact.

At the moment the full-alignment rule, full_row_table, folds letters of either case to upper case and stores 'x' and 'X' as gaps. Stockholm, PHYLIP and NEXUS all build their tables through it, so a row whose 'X' marks an unknown residue ends up with a gap where the sequence has a letter. Threading a CDS against that row would misalign. I want read_context to carry a keep_letters flag, and full_row_table to take a keep_x switch that defaults to false, so every existing caller keeps today's rule and only readers that pass ctx.keep_letters map 'x'/'X' to 'X'. Building a separate table per reader would duplicate the rule.

FASTA is different. There I keep the raw rows, including lower case and '*', in the summary and rebuild the table afterwards, so the streaming path has to be skipped when letters are kept. I'll also add an unaligned flag to read_context for --cds input, where every letter of either case is kept and '-' and '.' are left for the caller to refuse. Tests should check three things: an 'X' survives in Stockholm, PHYLIP and NEXUS rows only when keep_letters is set, the default tables are unchanged, and FASTA letters keep their case.